When a stop is requested while a finished copy is being read back for its checksum or for verification, the stop has no effect until the whole file is read. With multi-gigabyte videos this can take a long time. A stop at this point should take effect quickly, log that the file was not copied and stays on the device, place nothing, and delete nothing.

HashTemporary seeks to the start and hands the descriptor to HashFile in one call, so it never checks whether a stop was requested while it reads. Whether that hash comes from the in-memory read-back or from the verify pass that reads from disk, a stop is seen only once the file has been read in full. Also, if the hash fails, TransferToTemporary treats it as a plain error: it discards the temporary file and returns false. I'll do the hashing inline with pread in large chunks of kHashReadSize and call StopRequested before each chunk. On a stop I set Temp.stopped_ and return nullopt. EINTR gets a retry. A real error keeps the existing two log lines. In both read-back spots, TransferToTemporary then has to check stopped_ and return through Stopped(Temp) rather than Discard. Otherwise the stop looks like a failure and the log is wrong.

The test should turn on byte-level reads with deletion, and raise the stop flag once a read reaches offset at or past the source size, so the stop falls in the read-back. It should then check for the "Stopped… stays on the device" log line, that the object is still on the device, and that the destination is empty.